Right now the only way to load a piece is to pick an existing midiXML file (.midxml or .xmid). Players who have a plain MIDI file have to convert it somewhere else first. The "Open MIDI" menu item should take a .mid or .midi file, convert it to midiXML in the same folder, and load the result. Opening either kind of file should also pick up the piece's map file if there is one. If the conversion fails, the player should get a clear explanation instead of being asked to wait forever. Switching to one-hand mode or ticking the "play all notes" box should reload the current piece.

Today OpenMidiXmlFile takes the piece, port, host and line source as four separate arguments. It asks for a file with the midiXML filter and rejects any extension other than .midxml or .xmid. It then blanks the pane, sets the caption, clears voice reduction, publishes an empty piece, marks the source as MIDI, and zeroes the split note. After that it forces one-hand mode by checking Option1, unchecking Option2 and disabling Command_var_hands, reads the file, publishes the result and stops playing. There is no path from a raw MIDI file, and no map is read.

The MIDI open needs almost the same steps plus an external converter, so the argument list would grow to five. I'll bundle piece, port, host, lines and converter into one OpenContext that the session owns and builds once. The caption and clean-slate steps, which are identical in both open commands, go into a shared helper. The read-and-publish step becomes its own helper too, because reloading reuses it. Both opens also call host.readPieceMap after setting TimeUnitsPerBar and NoteDivisor. The session then resets the voice map and joined bars and reads FitxerNoExt + ".map" if it exists.

For the MIDI path, the chosen path is refused if it contains a space. The extension must be one of .mid, .MID, .midi or .MIDI. The output path is Ruta + FitxerMidi + "xml". Any old file at that path is removed before the converter starts, so a stale conversion can't satisfy the wait straight away. The converter runs on its own, and the code polls until the file can be opened. Each loop iteration shows the micro-pause message, which is probably modal and so acts as the player's patience. I could have kept waiting unconditionally, but a converter that failed or never started would then trap the player in an endless loop of messages. So on every pass I check its state. If it is no longer Running, I test for the file once more to cover a file that arrives just as the process ends. If it still isn't there, I report either "finished but wrote no file" or the converter's own failure text, clear the caption and stop.

The "can open" test pairs fopen with is_regular_file. On some systems a directory opens for reading without error, and that must not count as a finished conversion.

One-hand handling becomes shared behaviour. If Option1 is already checked, the piece is read directly. Otherwise the code checks Option1, unchecks Option2 and goes through SelectOneHand. SelectOneHand sets the hand voices to "1-100" and "0", clears a few labels, and reloads through ReloadPiece with a zero split note. ReloadPiece makes the order of caption, split note and stopping a matter of options, so the handlers that call it don't each encode their own sequence. Check3Click rejects "play all notes" for MusicXML sources by clearing the mark and treating the clearing as a click of its own. I need to make sure that recursion ends, and it does: the box is unchecked on the second call.

Beyond this file, Session needs to accept an optional converter, or make its own process runner from the program directory. It also needs readPieceMap, setBalanceDisabled and readMusicXml on the host side. MainWindow has to wire mnuOpenItem2, the map menus, Option1 and Check3, and the test port needs chooseFileToSave.

Tests should use a fake converter and a fake port. A stale .midxml must be deleted before the converter starts. A converter that ends as Succeeded without output must produce the "wrote no file" message. A failed converter must surface its failure text. Neither case may loop. Paths with spaces and wrong extensions must be refused before anything is reset. Check3 on a MusicXML source must end unchecked with PlayAllNotes false.